The main POS form reaches the back-office sync request and the ESC/POS printers through free-standing global entry points. Every payment, till-day and age-check path calls the sync request directly, and every print path looks up its printer on its own. The till's services should instead be held by the form and handed to the code that uses them. That makes it clear which sync and printer service a given till uses, and lets them be replaced for testing without touching global state. Receipts, kitchen tickets, drawer opening, Z reads and reports must keep working as before.

Right now the form includes uBackOfficeSync.h and calls a bare RequestBackOfficeSync() after each recorded change. That happens after SumUp finalisation (twice: before checking whether a balance remains and again when the bill completes), quick tenders, online order reprints, prepaid online bills, till open/close, cash movements, Z reads, force clock-offs and age checks. The ESC/POS helpers (PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, PrintReportEscPos, OpenCashDrawerEscPos) and ShowReportsDialog take only FStore and find the printer themselves. The dependency is therefore hidden, and the form can't be given a fake sync or printer.

My plan is to have the form own an FServices object declared in uTillServices.h. Its BackOffice() gives the sync service, and sync requests become BackOffice().RequestSync(). Its Printers() is passed explicitly to every print helper and to the reports dialog, right after FStore. I considered hiding the printer inside FStore, since FStore is already passed everywhere. I'm not doing that: the store is about data, and mixing hardware into it would keep the coupling I'm trying to remove. Passing the printer service as its own argument keeps each call honest.

This touches every translation unit of the main form. Each one swaps the uBackOfficeSync.h include for uTillServices.h. The signatures in the ESC/POS printer module and the reports dialog have to change, and the form header needs the FServices member and how it is built, which I still need to check. The order of calls must not move. In the SumUp path the sync is still requested before the balance check and again after the final snapshot, and the TPrinterFailureScope still covers receipt and kitchen printing. Any other callers of the old free functions in the project also need to be found. A test should inject fake services and check two things: each completed payment or till event requests exactly the expected syncs, and the receipt, kitchen and drawer calls go to the injected printer service.